After a conversion run, the command line only says "errors were reported" or says nothing at all. Users want a one-line summary at the end of the run. It should give the number of files converted, how many of those had errors, the error-line and warning-line counts, and where the report was written. A report that could not be written should be reported as a failure and not pass unnoticed.

Today RunLog::line only looks for lines starting with "  ! Error" and sets m_hasErrors. Warning lines, which share the "  ! " prefix, are never counted, so the summary has nothing to report them from. I'll check the shared prefix first. Lines that go on to "Error" set m_hasErrors and increment m_errorLines; every other "  ! " line increments m_warningLines. The caller will probably read these counts to build the final message, and the tests pin down its exact wording, including the singular and plural forms.

Writing out currently goes through m_file.flushIfFull(). Instead I'll flush once the buffer reaches kWriteOutSize, and add a public flush() so the report can be pushed out at known points during the run. close() has a gap: when the file is not open it just returns. If opening had failed, that failure would go unnoticed. Now, when m_file.failed(), it throws io::FileError carrying m_path and errorNumber(). Tests should cover an unwritable report path.